Logo detection goes wrong on clips whose picture hardly moves. A still picture under grain that changes every sample is taken as moving, so its steady parts can pass for a logo. A logo sitting on a blank stretch, such as flat sky or a wall of one colour that never leaves the corner, is never found because nothing around it moves. A straight diagonal edge under a diagonal pan can score as a logo. A translucent plate whose outline flips sign is rated by too few pixels. I want all four handled correctly, with synthetic tests for each.

Today `ReadFirstPass` weighs each sample by `MeanAbsoluteChange` against the last kept picture, ramping from `kNoiseChange` to `kFullChange`. Afterwards it sums those weights into `pass->moving` to decide whether the clip moves at all. Per-pixel grain of a few levels over one still picture gives a mean absolute change that can clear `kNoiseChange`, so a still clip with grain looks like it moves. I want a second, coarser measure just for that decision. Means of 4 x 4 blocks let grain and codec noise cancel while real motion still shifts them. I'll keep the sum of rows 0 and 2 of each block, which is 8 pixels and is enough for a mean; the largest sum is 8 × 255, which fits a `uint16_t`. I'll compare against a block reference that is replaced only when the block change reaches a full new picture, using a higher noise floor, `kBlockNoise`. The sample weights themselves stay pixel-based because the statistics are gathered over pixels, so only `pass->moving` changes source. The `moving <= 1` reset still applies afterwards. The still-grain footage entry then probably no longer needs its special marking in the footage table.

The second problem is in `FindRegion`. When the median variance of the ring outside `aroundGrown` falls below `kMinRingVariance`, it returns with no region. A logo on a blank that never moves is lost that way. I can't measure steadiness against a still background, but I can measure difference from it. If nearly all the surrounding mean values lie within `kBlankSpread` levels of their per-plane median colour, I'll treat the surroundings as blank. Pixels at least twice that far from the colour are marked, and the ones among them whose variance stays under the square of the spread count as still. Where the logo is absent those pixels take the blank's colour, so their distance stands in for the picture's variance, and I'll raise `found.moving` to their median. Fewer than 16 surrounding pixels means no verdict.

A part of the moving picture next to a blank would also differ from it. So on the blank path I'll require that the 2–3 pixel ring outside the found box mostly holds still; otherwise no region is reported. The blank path records `found.blank`. Scoring then treats the region as opaque, since how much it dims a picture that never shows cannot be measured.

Opacity today is the median over outline or still pixels only. A translucent plate at the picture's mid level has an outline that changes sign and is not steady, so few pixels vote. I'll keep every marked pixel, taken before `CloseMarks`, in `found.marked` and take opacity over all of those. This covers the pixels the picture shows through dimmed as well.

The third problem is the `turns` test. It only asks that steady steps run both across and down, and a diagonal line has both. I'll add a breadth measure: the ratio of the smaller to the larger eigenvalue of the marked pixels' place covariance inside the region. It is near 0 for a line and (h/w)² for a filled w × h box. Requiring at least `kLeastBreadth` (0.01, a box ten times wider than high) drops lines but keeps thin logos. With fewer than two pixels it returns 0.

Tests should pin down four cases. A still picture with per-sample grain is judged still. A plate on a blank corner within moving noise is found. A diagonal pan edge with a steady stretch is not reported. A mid-level translucent plate is found with roughly its opacity.